The RP1700 window still uses the system default font, so its text is sized differently from the other windows and does not match the twip-based cell sizes. The graph's long texts (mark tally, eliminations, horses) should shrink by a fixed share of that design font, so their size is the same on every platform and DPI.

Right now the RP1700 constructor takes whatever font the widget inherits. `paintGraph` builds its smaller font by scaling `font().pointSizeF()` by 0.8. Point sizes map to pixels differently from one screen to another, while the cells are placed in twips through `px`. So the text can overflow its cells or sit loose in them. The other windows are moving to `UseDesignFont` (the planner window swaps a hand-set 12-pixel font for it). I'll call it here too, right after the caption is set, so the child radio buttons and the painted graph share one font.

Because the design font is probably set in pixels, the small font should be four fifths of `font().pixelSize()`, in integer arithmetic. One edge case matters. If the widget's font were still point-based, `pixelSize()` would return -1 and the small size would come out as 0, which is invalid. So `UseDesignFont` must run before any painting, and I should check that it really sets a pixel size. A test should check that the small font's pixel size is 4/5 of the window's, and that it is positive.